Opening each image's text file costs more than it should on Unix. Before anything is opened, the file is checked through QFileInfo, and its name is encoded to bytes twice. Checking a large pictures folder pays that price for every file. On Unix the check should be one plain look at the file before opening it. It must still refuse missing files and non-regular files, such as FIFOs and devices, with the same results as today. Other systems are left as they are.

Right now `open` builds a QFileInfo from the file name and calls `exists()` and `isFile()` on it. Then, on Unix, it calls `QFile::encodeName` a second time to pass the path to `::open` with `O_NONBLOCK | O_CLOEXEC`. QFileInfo probably does more than this needs: it normalises the path, and it may make more than one system call to answer those two questions. That is wasted work on a path that runs once per file.

My plan is to move the `#ifdef Q_OS_UNIX` up so that on Unix the path is encoded once and a single `::stat` is made. Like `isFile()`, `::stat` follows links, so a link to a regular file still opens. Any failure of `stat` returns `Missing` with the ENOENT text, as a false `exists()` did. Anything that is not `S_ISREG` returns `NotRegular`, so devices and FIFOs are never opened. The same encoded bytes then go to `::open`. I keep the QFileInfo check as it is in the `#else` branch, because `::stat` is not portable. The gap between the look and the open is no wider than before. I still need to look at whether the code after the open checks the descriptor again.

Tests should pin down four cases. A missing path returns `Missing` with the ENOENT message. A directory or a FIFO returns `NotRegular` without blocking. A link to a regular file opens. A dangling link returns `Missing`.